When a parts library file ends with a stray name and pitch after the last record's "*", the part editor treats them as an extra record. It shows that record in the picker list, counts it, and writes it back on the next Save. A name and pitch alone should be dropped and not listed, held or saved. A record that only lost its "*" should still be kept.

At the end of ReadLibrary, any lines left in current after the last "*" are stored as one more record whenever any of them is non-blank. So a file ending "Extra", "0.5" produces a sixth record, and the list and LibCount grow by one. The fix is to judge content only from the third line onward, meaning index 2 and beyond. With that, a leftover name and pitch no longer count, while a truncated record that still has its body lines after name and pitch is stored as before. I considered requiring a full record length instead, but that would discard records that are only missing their terminator, and those should survive.

The test uses the five-record fixture plus "Extra\r\n0.5\r\n". It checks that the picker shows 5 entries with "Cap 0.2 " last and that LibCount is 4. Then it adds "Wire" and saves, and checks that the file is exactly the original five records followed by the new Wire record, with no trace of Extra.